When the class sends a student's desk a command to start a lesson or load an initial condition, and the file is damaged, a message box pops up on the student's screen. The class only gets a bare "could not be read". The refusal should go back to the class with its line and reason, and the student's desk should show no box.

Right now `LoadState` and `StartLesson` in `TFormDeskControl` call `FDesk.OpenStateFile` and `FDesk.OpenLessonFile`, and they only learn a bool. When the file is refused, the desk's own refuse path builds the text with path, line and reason. It hands that text to `Ask` or to `SMsgBox` with `OkOnly`. So a command from the class puts a box in front of the student. The class's answer says only "the initial condition X could not be read" or "the lesson X could not be read". I plan to give both desk methods an optional `std::string* refused`. It defaults to nullptr, so the menu and command-line paths keep the box. When it is given, the refusal text goes into that string instead of being asked or boxed.

Both control methods pass a local string and add ": " plus that text to their existing reason, but only when the string is non-empty. Some false returns never set it, such as the early return in `OpenStateFile` when waits are running, and the message must still read cleanly then. In `StartLesson`, a reason from `SaveRun` inside the keepRun callback still comes first. A test should write a broken lesson and send the lesson command. It should check that the answer is not Done, that the reason contains "line 1: ", and that nothing was asked at the desk.